When a port waits for OnRxChar only, the wait takes at most the input size (or a default) from the terminal and leaves the rest there, even when input flow control is off. Nothing then holds the sender back, so the cap only delays the data and risks it backing up in the terminal. The input-size cap should apply only under input flow control; otherwise the wait should hold as much as it can.

Today, in TPosixDevice::Collect, a wait for EvRxFlag takes up to TPosixInput::HeldLimit, but a wait for EvRxChar alone takes no more than FInputSize, or DefaultInputSize when that is zero. The point of that cap is to let the terminal fill so flow control stops the sender roughly where a driver with that buffer would. Without flow control that reasoning does not hold: the sender keeps going and the cap just leaves bytes sitting in the terminal, where they probably back up. So I compute whether input flow control is on, meaning fInX is set or the RTS control field, taken as (FDcb.Flags & fRtsControlMask) >> 12, equals RtsControlHandshake. Only then do I keep the input-size cap; EvRxFlag, or no input flow control, uses HeldLimit. I also update the comment to say the cap applies under input flow control.

The pty test that arrived 300 bytes after SetupComm(100, 100) relied on the cap without flow control. With this change its wait would no longer leave bytes in the terminal, so it stops covering that path and I drop it. What it checked still matters, so I pin it in a unit test of TPosixInput. It writes 300 bytes to a non-blocking pipe and calls Take with a limit of 100, expecting 100 moved. Deliverable must still report 300, and Read must return all 300 in order.